In the Set Time dialog, the editable server list's typing field has no accessible name, so a screen reader meets it as an unnamed control. The help note also still reads as if it were written for a stylus and a handheld: "tap" and "the device time". It should say "click" and refer to the computer's time.

FieldLabel sets the label's buddy and gives the field an accessible name made from the label text, with '&' and ':' stripped. For an editable QComboBox such as m_server, the QLineEdit inside is a separate accessible object, and a reader landing in it hears nothing. The accessible interface for combo boxes in the other file probably exposes that line edit as a child. So in FieldLabel, when the field is a combo box that has a lineEdit(), I give the line edit the same cleaned name. The name has to be copied after the stripping, because remove() works in place. A non-editable combo has a null lineEdit(), so I need the check. Other field types are unaffected.

The note's text changes to "click" and "the computer's time to the server". I'll add a short comment saying the wording is deliberate. A test should check that the server combo's line edit reports the label's name without the '&' or ':', and it should pin the new note wording.